The log-writing object handles failures by hand, and that handling is fragile. When the client's event handler is fired, the four text arguments are allocated and freed manually. They leak if anything throws in between. If memory runs out, a null string is passed through silently. The WriteLog member has its own ad hoc catch list, which can drift from how every other member maps failures to results and messages. I want this object to follow the library's shared conventions for owned strings and Win32 errors, so that no strings leak and out-of-memory and system failures are reported consistently.

Today the event path in the client class builds a plain BSTR array with AnsiToBstr, points the by-reference arguments at it, and fires event 8. It then converts each string back with ToAnsi and calls SysFreeString. Nothing frees those strings if FireEvent or a later conversion throws. AnsiToBstr's null result on allocation failure is not checked here, so the handler could get a null where text was meant. Text has to check for null and throw std::bad_alloc by hand. Win32LogFile::Write builds its Failure from SystemMessage inline, as the file-function object does.

The shared helpers now give me an owned Bstr whose FromAnsi throws std::bad_alloc on exhaustion, and ThrowSystemError for Win32 codes. I'll use them here. For the event I hold four Bstr objects and take each one's address with Put(), so a string the handler swaps in is owned and freed like the original. I then store FromAnsi(...).Release() into that slot. If a later allocation throws, the destructors free the earlier strings. Reading back through Ansi() replaces the manual ToAnsi and free loop. I keep the argument order as it is: tyTyp first, then the four texts by reference. Text collapses to returning Bstr::FromAnsi from the Get guard.

WriteLog is the delicate part. Inside, a LogOpenError is reported under "OpenLogFile". A RaisedError from that inner report must be reported once more under "WriteLog" so its text nests. The old outer block caught RaisedError, bad_alloc and std::exception separately and passed e.what() on, or "Out of memory." for bad_alloc. RaisedError is no longer a std::exception, so a generic catch can't swallow it. I'll wrap the work in the frame's Step("WriteLog", ...) rather than keep a hand-written catch list, so ordinary failures probably go through CurrentFailure. That gives the same text and HRESULT mapping as every other member, including "Out of memory." for bad_alloc. I still need to confirm in the frame how Step reports a failure and that it lets RaisedError through. The outer catch of RaisedError stays, so the nesting behaviour is kept.

Edge cases: a handler may set an argument to null or to a new string. Put() hands the handler a slot it may overwrite, and Ansi() on a null Bstr should yield an empty string, which I should check. A missing or disconnected point still returns early before any allocation.

Tests should fire the log event with a handler that replaces each of the four texts and check the replacements come back. A handler that nulls one should give empty text. A failing log write should surface the system message. A LogOpenError should show "OpenLogFile" nested under "WriteLog" when raising is enabled. An allocation failure should give E_OUTOFMEMORY and "Out of memory." where a guard returns it.